In the subdivisor census, a list's walk counts each fiber in 64 bits only when the bound from the product of its parts' choices allows it. Otherwise the fiber is refused by the fast path. For small m, far more fibers pass that product bound than actually have counts past 64 bits, so many cheap fibers miss the fast path. I want such fibers taken when a tighter bound, worked out from the tables they reach, shows their count fits. Every count must still match the fiber counted on its own, including counts that do run past 64 bits.

Today the pair step in SharedPrefix returns nothing as soon as level.bound times (a1 + 1) times (a2 + 1) reaches the limit. A fiber with many vectors by that product is then never counted in the narrow Number width, even when its true count is small. Once the tables a fiber reaches are known, there is a better bound. Each vector of a table falls short of the parts' largest values by at most that table's slack. The vectors of b nonnegative numbers summing to at most s number C(s + b, b). Summing that over the tried tables bounds the count, so if the sum stays below the limit, the count taken modulo 2^64 or 2^128 is exact. I compute it in double and stop once it reaches the limit.

I keep the product test as the cheap first gate and only fall back to the shortfall bound when boundByShortfalls_ is on. This way the old behaviour stays available, and the shortfall bound is only paid for when the product already fails. The check has to come after the tables are gathered and before any counting, because it needs tried and the slack of each table. A fiber refused by it still returns an empty result, as before. Which caller turns boundByShortfalls on, and how a list's walk switches between 64-bit and 128-bit counting from one fiber to the next, still needs a look.

The test walks genus-40 shapes with m up to 5 under both kSimpleCrustOptions and the exceptOnlyAB options, reusing one PrefixTally per (m, r, part count). Each walk count must equal tallySubdivisors on its own. The test also has to show the interesting regime is actually reached. At least one count must be at or past 2^64. More than twice as many fibers must have a product of choices of at least 2^62, which shows the product bound alone would refuse far too much.